When the class path or options change between runs, such as a CLASSPATH that alternates, each run's new archive deletes the others, so every switch rebuilds from scratch. Archives of the same executable and runtime that differ only in run shape should be kept, while those left behind by updates still go.

Today archiveFileName writes the family hash, a dash, and one "edition" hash that mixes the executable and runtime stamps, the Java version and runShape. Only the first archiveFamilyLength characters mean anything on their own. Given two archives of one family, tidying cannot tell a class path change from a replaced file. When a new archive is built, it removes everything else in the family.

I want the name to read FAMILY-BUILDSHAPE, where BUILD hashes the stamps and version and SHAPE also takes runShape. To keep the name the same length, I fold the build and shape hashes from 64 to 32 bits and print each as 8 hex digits. The build prefix then ends at a fixed offset, 16 + 1 + 8, so I expose it beside archiveFamilyLength as archiveBuildLength. tidyFamily can then spare archives that share that prefix but are not the current one, and it needs a cap so the number kept stays bounded. Folding gives up hash width, but a clash between two shapes of the same build seems unlikely enough. The header comment must describe all three parts. The name test should check that only the case that differs in run shape keeps the build prefix, and that every stamp or version change alters it.